A byte that isn't valid UTF-8 and comes right after a Cyrillic letter is measured as that letter, not as the placeholder it prints as, so words and columns come out the wrong width. Text should be measured as it prints, and the table should not need a second measuring pass.

Today `CharacterWidth` handles a placeholder by backing up from `i - 1` over bytes that look like UTF-8 continuations, then decoding from there to decide whether it was a script letter. A stray byte such as 0xB5 after "п" looks like a continuation. The backtrack reaches 0xD0, decodes "п", and the stray byte gets the letter's width. Separately, `TableLayout::Measure` measures Cyrillic and Greek text twice. It calls `Forms::wider` for the whole and `Forms::letters` for the longest word, guarded by a rough "byte ≥ 0xCD" test. `TooWide` also asks for `Forms::letters`.

I'll drop the backtracking and ask `PrintedForm` directly, since it already decoded the character at hand. `CharacterWidth` will return two widths: the wider form, which goes into `whole`, and the letter, which goes into each word. One `Measure` call then gives both, so `Forms` goes away. `TableLayout` loses its second pass and the byte heuristic, and `TooWide` reads `longest_word`. For a non-script placeholder or a plain glyph, both widths are equal. I'll also cache the header widths in `label` so `ColumnWidths` stops re-measuring them. A test should pin that "п" followed by two stray bytes measures the letter plus two "[0xB5]" placeholders, and that a stray byte after ASCII adds its placeholder. It should cover all three fonts.